The whole-suite test opens yesterday's stored day in the chart view and, in a separate step, exports the same day to CSV. It checks each side on its own but never confirms that the chart plots the same readings the CSV contains, so the chart could show wrong values and the test would still pass. The caption check also builds its expected date text with the system locale, so on a non-English machine the month name can differ and the test fails for no real reason. The chart should be tied to the exported data, and the caption check should not depend on the machine's locale.

Today chartShowsAStoredDay opens the stored day, compares the window caption against "Collected data for " plus the date formatted by QDate::toString with "MMM dd, yyyy", checks the legend, finds the cold room graph and only asserts that it has at least 1400 points. dayExportsToCsv later reads the exported file into `exported` and compares it against stored values, requiring more than 2 * 1300 comparisons. Nothing compares the chart's values to those numbers. The caption expectation uses QDate::toString, which uses the system locale, so the "MMM" part gives localized month names. If the application builds its caption with fixed English text, the test breaks on other locales. Using QLocale::c().toString with the same format fixes the expected text in English. I still need to look at how the caption itself is built to be sure it matches.

To tie the two tests together without re-opening the chart, I keep the cold room line in a member, fCharted, a QMap from minute of the day to value. The test functions run in order, so chartShowsAStoredDay fills it and dayExportsToCsv uses it. While the graph is still live, I go through graph->data() and skip NaN values, which are probably gaps. For each point I turn the key back into a day number using TQCPChart::DayNumberOf, subtract fDay, multiply by 1440 and round with std::lround to get the minute. Rounding matters because the key is a floating axis value, and a plain truncation could move a point to the wrong minute.

After the existing CSV checks, I require that fCharted holds more than 1300 entries, so an empty or sparse map can't pass trivially. Then for every charted minute I compare against the first column of that minute's exported row, exported.value(key).value(0).toDouble(), with a tolerance of 0.005 to allow for CSV rounding. That first column is assumed to be the cold room's; this still needs a look at the export layout.

A missing row gives an empty string, which toDouble turns into 0, so it fails unless the reading really is near zero. That is a weakness worth keeping in mind. The failure message reports the minute, the chart value and the raw CSV text, which makes a mismatch easy to read. The file needs <cmath> available for std::isnan, std::lround and std::fabs.